The import code's header and the test and helper sources around it no longer match the project's automatic formatting. Trailing comments in struct and enum blocks have drifted out of alignment, and several declarations, initialiser lists and long expressions run past the line width or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted result is that these sources read as the formatter writes them, with no change at all in behaviour, names or comments.

In this header the members of ArquivoProducaoLido and the values of ResultadoImportacaoProducao::Situacao carry trailing comments. Their column is off by one space in each block, and only ImportadaComRestricoes sits at the width the others should share. The parameter list of LinhaAtendimentoExistente breaks after the cns parameter and leaves a line longer than the formatter allows. The comment after QryAtendimentosCompetencia is long enough to push that declaration past the limit too. None of this affects the compiled code. It matters because every formatter run on the file produces these same edits again, mixed in with whatever real change someone is making.

I want the formatter's output itself, not a hand-tuned look. I realign the comment columns in each block, let LinhaAtendimentoExistente break after cnes, and keep LinhaAcaoRecusada as it is. The awkward case is QryAtendimentosCompetencia. Because its comment is so long, the formatter breaks the declaration after the type, which moves QryPacientes's comment onto a narrower column while the Qry declarations after it keep theirs. I could move that comment onto its own line above the declaration and avoid the split. That would change the wording's placement, though, and I would rather keep comments exactly where they are in a pass that is only about layout. I accept the slightly odd break.

The same pass goes over the sibling files. The test source gets rewrapped: the error-file heading list, the semIdentificacao call, the nested conditional expressions in linhas and primeiraLinha, and the SQL string in acoes. The column lists colunasAtendimento and colunasAcao go from a hand-aligned grid to one entry per line, and the trailing comments of CabecalhoProducao are realigned. String literals must stay byte-for-byte the same, including the SQL fragments and the error-file heading, since the tests compare against them. Other files in the project probably need the same treatment, and that is worth checking by running the formatter across the tree.

No behaviour changes, so no new test is needed. The existing import tests should build and pass unchanged, which confirms that no literal or token was altered in the rewrapping. The real check is that the formatter, run in check mode over these files, reports nothing left to change.